Tests that run velkorn cannot yet load a library of their own into the run. They need this to record its file calls or refuse it unnamed files, and it has to work even when libfaketime freezes the clock. They also cannot pass extra environment variables to the run or start it with standard error closed. These are needed to check how velkorn behaves in those conditions.

Today set_environment writes LD_PRELOAD only when fakes_clock(options) holds and the run does not switch to nobody. It then sets it to FAKETIME_LIB alone, so there is no room for a second library. I will put a preload string on run_options and build the LD_PRELOAD value from it. When the clock is faked and we stay as ourselves, libfaketime comes first, followed by a colon and the test's library if there is one. The existing comment asks for libfaketime to come before the sanitizer runtimes, so prepending keeps that order. When the run switches to nobody, only the caller's library is set, which matches the earlier rule of not preloading libfaketime there. If both are empty, LD_PRELOAD is left alone.

Extra variables come from an environment vector of "NAME=value" strings. Each is split at the first '='. I set them last, after TERM, LC_ALL and the faketime settings, so a test can override those too. An entry without '=' would yield a value equal to its whole text, and the caller has to supply well-formed entries. close_stderr sits next to close_stdin and close_stdout and closes STDERR_FILENO before the umask and signals are set. The header declaring run_options needs the new fields. Tests should check that the shim is loaded alongside a frozen clock, that a passed variable reaches the run, and that velkorn copes with a closed standard error.